When a segmented download finishes, the segment files are merged into the main file. Today that merge appends each segment through a fixed path that always ends at the end of the file. The final file's disk blocks are also only allocated during that copy. When the disk has room, the main file should have its full size claimed ahead of the merge, so the merge is faster (on a memory disk the copy should cost about half) and running out of space shows up earlier. The file's visible length must not change, because that length tells how much of the download is real.

Today AppendFileRange is the only copy primitive. On the POSIX side it seeks to the end of dst, tries KernelCopy, and falls back to its own 1 MiB read/write loop. The Windows version is just a read/write loop. Neither can copy at a chosen offset, and nothing can reserve blocks. I want a general CopyFileRange(src, srcOffset, dst, dstOffset, len) that uses the kernel copy where it can. Beside it I want CopyFileRangeBuffered as the named fallback, so both platforms share it. AppendFileRange then becomes a thin wrapper: it takes dst.Size() as the end, copies, truncates back to end on failure, and leaves the position at end + copied. On POSIX a KernelCopy result of -1 means "fall back"; any other negative result is a real error.

I also want ReserveSpace and FreeDiskSpace. Linux can reserve with fallocate using FALLOC_FL_KEEP_SIZE, so the length still marks the real data. Windows loses beyond-end allocation when the handle closes, so there it returns false. ReserveMergeSpace calls it once per project, on the main connection, after StartSegments, so the segment requests do not wait for it. It reserves only if the free space is at least twice the remaining bytes plus a 64 MiB margin, because the reserved blocks and the segment files coexist until the merge. Both ReserveSpace and CopyFileRange have to be friends of File to reach handle_. Tests should check that reserving keeps the size unchanged, that a size at or below the current length returns true, that a copy stops early at src's end, and that a failed append leaves dst at its old length.